The delete checks for master rows (departments, projects, employees, sources, categories, materials) use their own hand-kept list of which tables refer to which, and it has drifted from the schema. Some references are missed, so a row that is still named elsewhere can be deleted. A material category whose materials are unused can also be deleted while those materials remain under it. The "does this category hold stock" test uses its own condition too. The checks should follow the references the account-set schema declares, and a category that still holds materials should be refused with a clear message.

Today `referencesof` maps a lowercased table name to a fixed vector of (table, column, caption) triples. For `dptlist` it lists ebmaster, cyldptlist and cyldetaillist. For `mtrlist` it lists five tables. Any other table gets nothing. `deleterefusal` walks that vector and counts rows whose column is in the id list. Each time it finds a match for a caption not yet in `users`, it adds the caption to `users`. The schema now declares `ReferenceDef` entries with table, column, parent and a user-facing `what`, and exposes `referencesTo(parent)`. `materialinuse` is moving to the same source. Keeping a second, shorter list here is exactly how references get missed, so I'll build `referencesof` on `accountSetSchema().referencesTo(table)` and drop the local `Reference` struct.

One wrinkle is tree tables. A category or source row names its parent in its own table, so the schema will carry self-references with `selfReference()` true. If I left those in, deleting a `cflist` node would refuse because its own children name it. `deleterefusal` already handles trees by gathering the whole subtree through `subtreeids` and checking references against every id in it. So the self-references are filtered out in `referencesof`, and the subtree logic stays as it is. The lambda `refer` now reads `r.what` directly as a QString instead of converting a UTF-8 char pointer.

The breedlist branch needs a real behaviour change. It collects the categories under the one being deleted and then the materials in them. It only refuses when one of those materials is referenced. A category full of unused materials passes, and deleting it would leave materials pointing at a category that no longer exists. Now, if there are no materials, the delete is allowed straight away. If there are materials, I still run the mtrlist references first, so the user sees the more specific reason ("入库单", "库存", …) when there is one. Only if none of them fires do I return `SaveRules::kCategoryHoldsMaterials`. Putting the reference check first keeps the richer message. Putting the generic refusal afterwards closes the gap.

`categoryholdsstock` currently joins mtrlist to msrglist and tests `qty<>0 or cost<>0`. The new messages in SaveRules speak of stock or an in-use count, which suggests a shared `SaveRules::holdings(column)` condition that also covers issued-but-in-use amounts. I'll express the category check as materials of that `bid` satisfying `holdings("a.fid")`. This way the category-kind and valuation rules and this query agree on what "holds stock" means. I still need to check that `holdings` takes a column expression and needs no extra parameters, since only `bid` is bound.

Tests should pin down several cases. A department named by an issue bill is refused with its caption. A material named by any schema-declared reference, including ones the old list lacked, is refused. A cflist parent whose child is referenced is refused, but a parent with only unreferenced children is allowed. A category with no materials anywhere in its subtree can be deleted. A category whose subtree holds only unused materials returns `kCategoryHoldsMaterials`. One whose materials are in bills returns the bill caption instead. `categoryholdsstock` should be true for a material with nonzero stock and false once it is cleared.